The template lookup `GetIniTxt` depends on the whole `AppState`, but all it needs is the path of the program's ini file. This ties the line-template code, and every caller and test, to the application state. The lookup should rely only on the ini path.

Right now `GetIniTxt` takes a `const AppState&` and reads only `state.ProgramIniPath`, through `GetValoareIni` from the settings layer. The other function in that module, `TimePrefix(const AppState&)`, likewise reads only `state.UserFormats`. So the templates module includes `AppState.h` and `Settings.h` for two fields. I am narrowing both signatures: `GetIniTxt` takes the path string and reads it with `ini::Read` from the platform ini layer, and `TimePrefix` takes the `UserDateFormats`. That drops both core includes. I am not passing a smaller settings struct, because a single string is all the lookup needs.

Every call site then has to pass `state.ProgramIniPath`, or `app_.ProgramIniPath` in `Connector::Template`. That covers the list writer, the connector and the tests, and callers of `TimePrefix` still need a look. The test fixture's existing cases should keep their expected values unchanged. That includes a missing ini file giving an empty result, which tells me `ini::Read` behaves like `GetValoareIni` there, though I should confirm it.